The fast gradient-field path is checked against the simple summing reference, but only on random binary or grey noise. Real images have flat regions, where every window of the mask holds one value throughout, and such windows hardly ever occur in noise. The test should also cover images made of flat blocks, both binary and grey, and a larger image size. Any divergence on uniform windows would then be caught, since it would silently change directions and strengths.

The fast computation in ChampDepuisSource is being reworked. It now builds one signed table per weight and one term list carrying both the x and y tables, where before it kept two separate lists. It also computes, once per value v, the direction and strength of a window that is v everywhere, and reuses that result wherever such a window occurs. That shortcut only fires on windows that are truly uniform. The current test IdentiqueALaSommeSimple loops over a flag that gives binary or grey noise, and in noise a uniform window at masks of size 5 to 11 is practically impossible. So the new branch, including its handling of zero sums and the threshold, would go untested.

I am replacing the boolean with a genre from 0 to 3. Genres 0 and 1 keep the old binary and grey noise. Genres 2 and 3 overwrite the image with square blocks whose side is 3 to 16 pixels. Each block takes its value from a 256-entry table that is binary for genre 2 and grey for genre 3, indexed by (y / cote * 7 + x / cote) % 256 so that neighbouring blocks differ. Many windows will then be uniform and many will straddle block edges, and both kinds must match the simple sum byte for byte. I am also adding a 97 by 88 size so that larger flat areas appear across the interior columns. Each case still gets its own fresh seed.